The low-level read/write/retry handling of a transfer exchange lives inside the Transfers class, together with its settings-read and settings-write timing constants. It should stand apart from the transfer commands, so they can share it and stay small. The expected-time estimates must keep producing the same figures afterwards.

Today this estimate file builds settingsReadMs from Transfers::kSettingsReadLeadPause plus Transfers::kSettingsReadPause, expected as a duration, plus one frameMs. uploadMs adds recordWriteMs(kSettingsSize, Transfers::kSettingsWritePause). Those pauses, and kMaxReadAttempts, are being moved off Transfers and onto the new Exchange type along with the read/write/retry code. So these references have to follow, or the file no longer compiles. The values themselves are not meant to change, so the totals should come out the same.

I only repoint the constants that move: kSettingsReadLeadPause, kSettingsReadPause and kSettingsWritePause. kRecordWritePause stays qualified by Transfers in uploadMs for now. Whether it keeps living on Transfers still needs a check against the header. The same renaming is needed in the backup estimates and in the retry allowance, which multiplies by kMaxReadAttempts. A test should pin settingsReadMs and uploadMs for a few selections to the values they give today.